Every row in the change log stores its action as an index into one shared table of interned display texts, and status rows use that same table. Anything that needs to know what a row means has to work it back out from that text. The stable action keys are currently found by comparing German action strings and the openings of status messages against fixed tables. A reworded message, or one that shares a prefix with another, quietly gets the wrong key. What a row means should be recorded when the row is added, not guessed later from what it displays.

Today `AddEvent` calls `InternAction(event.action)` and stores the resulting `actionId`. `AddStatus` interns its status text into the same `actions_` / `actionIds_` table. The cell view then reads `actions_[row.actionId]` for the action column. So a row knows only its display string and an `image` taken from `event.actionCode`. The key lookup works backwards from that: it checks the text against known rename and change texts, checks status rows against text prefixes such as "Starte Überwachung", and falls back to the image. The text is doing two jobs, display and meaning, and the second job breaks whenever the wording changes.

For event rows I want the row to carry the typed action itself. The row gets an `action` field, `event.image()` supplies the image, and the column text is produced from the action with `ActionText(row.action)`. Events then need no action interning, and the key comes straight from the action. The action header and `ChangeEvent` probably need matching work, and that still needs a look. I considered keeping the interned table and adding a parallel meaning table for every string. That would still route events through a hash lookup on every row, for information that is already a small enum.

Status rows still need text, because many carry a number or a path. So I keep interning those texts and pair each with its kind. `AddStatus` takes a kind that defaults to "other", so existing callers still compile; the ones that emit start, stop, overflow, rescan and similar messages should pass their kind. The intern key has to include the kind as well as the text. Otherwise the same text sent under two kinds would collapse into one entry, and the second kind would be lost. I prefix one byte holding the kind to the text. A row counts as a status row when its image is `kNoImage`; `AddStatus` never sets an image, so every status row keeps the default. `statusId` stays `uint16_t`, so the interned status texts still have the same 16-bit ceiling the action table had. `Clear` must reset both new containers the same way it reset the old ones.

The key lookup then becomes a lookup from the log and a row index. It maps an event row's action to its key, and a status row's kind to an entry in a small array indexed by kind, with a static_assert tying the array length to the enum. The lookups that included watch-session and status-notes headers only to match text can lose those includes.

Tests should pin the key for every record action and kind mask, including the rename halves and the attribute-only change, which must give "attributes", not "changed". They should also check that a status row added with a given kind reports that kind and its key. And two status rows with the same text but different kinds must stay distinct while showing the same text.